The firmware version text ("V" plus major and two-digit minor) is built by hand with snprintf in more than one place, in the device protocol and in the command-line tool. The upgrade code should be the single place that formats version numbers, so every screen shows them the same way.

Right now VersionText in the device protocol builds the text by hand. It snprintfs " V%d.%02d" from n / 100 and n % 100 into a 32-byte buffer and appends that to the catalogue label kTextFirmwareVersion. The qmr7ctl settings code does the same thing without the leading space. The upgrade side is gaining a shared header, upgrade/UpgradeRun.h, that already holds helpers like MinutesSeconds and FillFields. So I'll call dfu::VersionNumber there instead of keeping a third copy of the format.

The old text began with a space. In this file the space now has to be written out between the label and the number, so the output stays exactly "label V1.05". That only holds if VersionNumber returns "V%d.%02d" with no padding, and I still need to check that. Once the snprintf goes, <cstdio> is unused here. A test should pin a two-digit minor, for example 105 giving "V1.05", and zero, which should give "V0.00".